Theme switching goes wrong when change callbacks run theme operations of their own. Suppose a callback fired while a theme is being written switches to another theme, or installs a new version of the theme being written, and the outer call still succeeds. The "Theme" layer can then show a different theme, or a mix, from the one `active_theme` names. Separately, an `on_theme_changed` hook that switches themes or replaces itself while it runs is not handled safely. I want the layer always to end up showing the active theme, and every change of id reported to the hook.

Today `set_active_theme` writes the chosen theme through `apply_theme_to_proxy`, and then branches on whether the key is still installed. If a callback removed it, the call runs `show_active_theme` and returns false. Otherwise it records the key and returns true without checking the layer. That success path is the gap. Say a Primary callback calls `set_active_theme("Zed")` in the middle of a switch to Dark. Zed is written, and then the outer call records Dark. `active_theme` says Dark while the layer still holds Zed's values, or a mix of the two. The same happens when the callback installs a new version of Dark, for example one with only `_meta`. The layer keeps the old version's values, not the defaults the new version implies.

`show_active_theme` has its own weakness. It decides a round is settled by comparing the theme's values before and after the write, not by looking at the layer. A nested operation can leave some keys written by another theme, and that check cannot see it. My plan is to make the test read the layer itself. For each canonical key present in the "Theme" layer, the attribute must be unlinked and hold the theme's value, or the canonical default. That test only reads, so it runs no callback. The loop then becomes simple: if the active theme is missing or already shown, stop; otherwise write it. The bound of 8 rounds stays, so callbacks that keep switching cannot hang the call.

With that in place, `set_active_theme` can record the key when it is still installed, always end in `show_active_theme`, and return whether the key was installed. I also want every theme operation that writes to end the same way, including `remove_theme` and `add_theme_json` on the active theme. Those paths still need a look to confirm they do.

The hook has a separate problem. `record_active_theme` calls `on_theme_changed(changed)` directly on the member. If the hook assigns a new `on_theme_changed`, it destroys the closure that is still running. Its captures, such as a heap-allocated string, become dangling. A switch the hook makes itself re-enters that same object. The hook must run so that it may clear or replace itself, and it must still be told of switches it causes. The dispatch code's run-in-place helper, which is probably moving into a shared internal header, never re-enters a running handler. So it does not fit here as-is: the nested notification has to get through.

The tests should pin this down. I will add a hook that captures a 32-character tag, switches to Dark when told "Light", and replaces itself. The first call should leave Dark active and record "+Dark" before "+Light". A second switch should reach only the replacement, giving "next Light". For the layer, I will add a table of interrupted calls, each starting from Light with Zed installed:
- a switch to Dark whose Primary callback switches to Zed
- `remove_theme("Light")` whose callback switches to Zed
- a switch to Dark whose callback installs a values-free Dark

Each must return true, leave Dark active, show the expected values, and report Dark last.

I will also strengthen the existing case where a callback removes Light while a new Light with a Secondary is being added. After it, the layer must show exactly Dark's values, so a stray Secondary written by the defeated theme would be caught.